When `brenikctl set` gives a module a new IP, it only refuses an address that another module heard in the same search already uses. Any other device on the module's link answering for that IP, such as a PC, printer or router, goes unnoticed. The module is then written onto a duplicate address and becomes unreachable or disrupts that host. Before sending, `set` should check whether the new IP is taken on the link and refuse with exit 1, saying that nothing was sent. A `--allow-ip-in-use` option should let the user write it anyway. `apply` should behave the same way.

Today `Write` builds the list of changes and refuses a module IP only when a clash is found, meaning another module heard in this search on the same local network. Then it either prints the dry-run summary or sends. The search only hears modules, so a plain host that holds the address never shows up. Nothing on the path from `SetOrReset` to the send asks the link itself. That gap is the cause. I can't fix it by looking harder at search results. I have to probe the new address on the module's link, by ARP and echo, before anything goes out.

`apply` needs the same probe for many rows at once, so I'll use one shared piece in `ops/new_ip_probe.h`. It takes a row of mac, current IP, new IP and the local address it goes through, plus the IPs heard in the search. It returns per-row results, a cannot-run description, and text for a refusal or a note. In `set` this is one row, built from `module.Mac()`, `module.Ip()`, `IpBytesToText(want.ModuleIP)` and `module.Last.LocalIp`. I pass the heard IPs from `lan.Session().Sorted()` so the probe can tell modules the search knows apart from foreign hosts. Module clashes already have their own message above. If the probe cannot run, I print a warning to stderr and don't refuse. A refusal becomes a `CommandError` that names `--allow-ip-in-use` and says nothing was sent. With `--verbose`, the probe's note goes to stderr. To support that I add a `verbose` field to `WriteOptions`, filled in `WriteOptionsFrom`.

Where the check sits matters. I put it right after the module-clash check and before the dry-run branch, so `--dry-run` refuses the same way a real run does. That matches what `apply` says about probing dry runs too. It also comes after every value check, and the help text promises those come before anything is sent. The probe takes up to 300 ms, so it should only run when it means something. That is the case when the edits touch the field whose `jsonKey` is "module_ip", and `EditsModuleIp` checks for that. The edits include both `--params` file entries and option edits, so either source triggers it. `reset` shares `SetOrReset` and `WriteOptionsFrom` but has no such option in its spec. So I compute `probeNewIp` in `SetOrReset`, after the edits are known, as not reset, no `--allow-ip-in-use`, and the edits include a module IP. That keeps `WriteOptionsFrom` free of `reset`, and `w` can no longer be const. If the edit sets the module IP to its current value, the probe row still carries both IPs. The shared refusal text probably handles that case, which I still need to confirm in the probe module.

The option goes into the set-only spec next to `--any-baud` and into `kSetHelp`, with its usage line and a description. The description gives the 300 ms bound and exit 1, so the user knows the default behaviour and how to get around it.

For tests, the network lab matters. A namespace that serves module addresses through a local route would answer ARP for every one of them. The probe would then see "hosts" everywhere and refuse every new IP. The lab namespaces need `arp_ignore=1` so they only answer for the addresses of the interface asked, and the lab header comment should say so.

The tests should pin down several cases. Setting a module to an IP held by a lab host is refused with exit 1 and nothing sent. The same command with `--allow-ip-in-use` writes and verifies. `--dry-run` is refused the same way. A free IP goes through, and with `--verbose` it prints the note. Edits that don't touch the module IP, and `reset`, never probe. `apply` should show the matching behaviour: a row whose new IP a host answers for fails, and the other rows still go ahead.